The XLS export writes every cell of a row in one style. A report's text that spans several columns cannot be shown as one joined cell, and the sheet carries no page breaks, so printed output does not follow the report's pages. The settings for grid lines and merging cells have no effect on XLS. The exported workbook should keep the report's look: a style per cell (including bold wrapped text), joined cells and page breaks at the report's page boundaries.

Today the workbook writer knows three styles (Plain, Wrapped, Header), and appendRow gives every cell of a row the one XF index chosen for that row. SheetOptions holds only column widths and grid lines, so there is no way to ask for a printed page to start at a given row, and no way to join a range of cells. I add a fourth style, WrappedBold, for wrapped header-like text. I also give Cell an int style, where -1 means the cell follows its row. This keeps existing callers unchanged, because the aggregate initialisers in Cell::text and the others leave it at its default. The writer maps the value to an XF through one helper and falls back to the row's style when the value is out of range.

Page breaks go into SheetOptions as rowBreaks because they are known when the sheet starts. They have to be cleaned before they go into one record: drop row 0 and anything at or past kMaxRows, sort, remove duplicates, and cap the count at what one record holds. Merges arrive while rows are written, so mergeCells stores them per sheet as four quint16 values (first row, last row, first column, last column) and they are written when the sheet ends. Ranges beyond the format's limits are left out. Tests should cover a per-cell style overriding its row's style, unsorted and duplicate breaks, and merge ranges that fall outside the limits.